Files the product creates on its own, such as the log, the profile, registry defaults and archive streams, do not get permissions through one common rule: several are opened with a fixed mode of 0666. Creation modes should follow one shared policy, and the test driver should be able to create each of these files under a chosen umask so the resulting permissions can be checked.

The log drain and the zip stream opener call open with a fixed 0666 when they do not pass 0600, so only the process umask decides the final bits. I am moving them onto a shared create-mode helper that takes the path. The stream opener's createNew case keeps 0600. The profile and registry-defaults paths probably need the same check. The helper's exact rule still needs a look. What I can verify is each creation path under a known umask, and the test driver cannot do that yet. Its commands cover things like logmode and cwd, but none set the umask or make the product create these files.

So I am adding driver commands. umask parses its argument as octal with strtoul and needs sys/stat.h. log writes one line through LogWrite. profileget reads a key into a 260-byte buffer; reading a missing key adds it, which creates the profile when none exists. regdefaults calls SetProductRegDefaults. A test should set a umask such as 022 or 077, trigger each creation, and pin down the mode bits of each new file. It should also check that a createNew archive stays 0600.